The tests for the model loader's bounds need two kinds of hostile glTF binary model that the test helpers cannot build today. The textured-model helper always makes its own one-colour PNG, so a test cannot give a chosen picture, such as an oversized or odd PNG, to every material. There is also no model whose index count the test picks freely, to drive a loader past a bound on triangle corners. Both models should come as ready GLB bytes, and existing callers of the textured helper should keep working unchanged.

Today TexturedGlb(textures, side) makes its picture with PngOfOneColour(side) and then builds one triangle whose materials each carry a copy of that picture. The picture is fixed inside the function, so a test that wants a particular image has no entry point. The body after that first line does not depend on how the picture was made, only on its bytes. So I split it in two: a new function takes the PNG bytes and the texture count and holds the existing body, and TexturedGlb becomes a one-line call that passes PngOfOneColour(side). The old signature and its output stay as they are, and I declare the new function in the header with a short comment. Copying the body into a second function would also work, but then the two copies would drift apart.

The second need is a mesh whose index count the caller chooses. SharedMeshGlb and SharedMorphTargetsGlb scale vertices or targets, not indices. I write a small builder. It writes three positions (a unit right triangle in z=0) and three normals of (0,0,1), which makes two 36-byte views. After those come `corners` unsigned bytes, componentType 5121, with each value c % 3. The views sit at offsets 0, 36 and 72, the index view's byteLength equals `corners`, and the buffer length is bin.size(). The position accessor gets min [0,0,0] and max [1,1,0], because glTF requires those bounds on POSITION. One-byte indices keep the file small for a large count, and every index stays valid because it only ever points at vertices 0 to 2.

As for edge cases, the header comment says `corners` should be a multiple of 3, and the builder does not enforce that. A count that does not divide by 3 would give a malformed primitive, and that might itself be useful to a test. The index view ends without alignment padding. I expect GlbOf pads the binary chunk, but that still needs a look.

Tests using these helpers should check that a model within the loader's bounds loads as before. They should also check that a file past a bound is refused, with a message naming the file and the bound. For the picture helper, they should check how the picture given is handled by every material.